The window tests cannot yet cover closing the window while a conversion runs. The app is to ask "Stop it and close?", and that question needs a scripted answer in tests. Separately, the fake open-command recorder writes one line per argument. If two launches happen at once, their lines can interleave in the log and the tests misread which arguments went together.

The dialogs namespace is getting a question dialog, askStopAndClose, with a handler hook in the same style as the alert, open-files and folder handlers. WindowTest::SetUp already installs fakes for those three, and TearDown clears them, so the new one belongs in both places. I install a question handler that appends each question to questions and returns questionAnswer, defaulting to true ("Stop and Close"). Tests can then check both that the question was asked and what happens for either answer. TearDown resets it to empty so later tests get the real dialog back. The header also needs the two members.

The recorder script today loops over "$@" and runs one printf per argument, then a separate echo of --end--, all appending to the log. Those are several writes. Two recorder processes started close together can interleave, so one launch's arguments split around another's. A single printf over "$@" followed by --end--, redirected once, probably turns each launch into one write, which keeps each record whole. Tests that parse the log per --end-- block should still read it the same way.